The generic iterator template still hand-rolls what the other extension types now get from shared heap-type helpers. It builds its type object through a function that returns a new reference, so its own `create` has to take that reference and drop it again just to be sure the type exists. It also carries a private deallocator that repeats the untrack, trashcan, free and type-decref sequence. I want the template to follow the same pattern as the rest of the extension. Module registration and the runtime behaviour of every iterator must stay exactly as they are, including how deep chains of nested iterators are released.

Today the template keeps a static `type_` and builds it inside `make_type`, which returns a new reference. That shape suits module registration, but `create` also has to make sure the type exists. To do that it calls `make_type`, checks the result and immediately `Py_DECREF`s it, then goes through `type_` directly. Every caller inside the extension that just wants the type object pays this reference dance. Registration is the only place where an owned reference is really wanted.

The other types are moving to a pattern built on `type_once`. The compose type, for example, now exposes a function that returns a borrowed `PyTypeObject*` and creates it on first use. I want the iterator template to look the same. I'll add a `type()` that holds the method table, slots and spec as function-local statics, as before, and returns `type_once(type_, spec)`. It returns nullptr with an exception set on failure. `make_type` stays, because registration calls it, but it becomes a one-line adapter over `type_maker<type>`. That way registration still receives a new reference, and I don't touch any registration site. `create` then calls `type()`, bails out on nullptr, and allocates through the local `tp` it got back.

The second piece of duplication is `dealloc`. It untracks the object, opens a trashcan block so that an iterator wrapping an iterator wrapping an iterator doesn't recurse deeply on release, runs `~State()`, calls `tp_free` and drops the heap type's reference. That is the generic GC dealloc for a heap type, and the only type-specific part is the destructor call. So I'll reduce the template's part to a `destroy` function that runs `st.~State()`, and install `gc_dealloc<destroy>` from the shared header as `Py_tp_dealloc`. Before relying on it I need to confirm that `gc_dealloc` still uses the trashcan. Dropping that protection would bring back the deep-recursion risk for long iterator chains, and I don't want to trade it away for tidiness.

The failure path in `create` needs care. When building the state fails, the half-made object is freed with `tp_free` and the type is decref'd. That decref balances the reference `tp_alloc` takes on a heap type, not anything `type()` hands out, and `type()` is borrowed. So the path keeps its shape and simply uses the local `tp` in place of `type_`. The untrack-before-construct and track-after-construct order stays as it is, so the collector never traverses an unbuilt `State`. I'm also keeping the traverse slot's `Py_VISIT(Py_TYPE(self))` and the clear slot as they are.

I considered keeping `make_type` as the single entry point and having `create` keep its own null check on `type_`. That would leave two ways of reaching the type with different ownership rules, which is exactly the confusion the other files are leaving behind. Every `State` instantiation gets its own `type_`, spec and name string, as before. Nothing outside this header should need edits beyond the new include of the heap-type header, but I'll check that no iterator `State` refers to the old `dealloc` by name.

For tests, I want a case where an iterator is created before the module has registered its type, to show that lazy creation still works through `type()`. A second case should build a very deep chain of these iterators and drop it, which should finish without a stack overflow. I also want a check that a failing state constructor during `create` raises cleanly and leaves the type's reference count unchanged. Finally, exhausting and deleting ordinary iterators under a `gc.collect()` should show no leak or double free.